The balance dialogs behave differently from the program users know in three ways. First, the organic-N percentage box shows 70 when the stored setting is 0, and the balances quietly clamp the box text to 50..100. The program should show the stored value as it is, apply the 50..100 limits only when the user leaves the box, and count exactly what the box holds. Second, the Feldstallbilanz DVO calendar opens at the same place as the other dialogs' calendars instead of its own position. Third, after writing a notes file, the output window shows a full path in its title instead of the bare file name.

Today `laden` fills the percentage box through `prozentvorgabe`. That helper turns any stored value below 50 into 70 and caps the rest at 100, so a fresh settings file holding 0 shows 70. In the balances, `organischerstickstoffanteil` clamps the box's number to 50..100, so an empty box or "0" counts as 50 and "120" counts as 100. The header line of `feldstallbilanz` prints the clamped number, not what the box says. The limits are really the box's job when it loses focus; the existing test already checks that entering "30" gives "50" and "120" gives "100". Clamping again in the balances hides what the user actually sees.

So I drop `prozentvorgabe` and show `einstellwerte[OrganischNProzent]` unchanged. `organischerstickstoffanteil` returns the parsed number without clamping, and the header uses `o.prozent` directly, so a box that was never left yields "0%" and no organic N. Once the clamp is gone, `beenden` can see values outside 0..100 when storing into a qint16. I clamp the rounded value to 0..32767 before the cast, which keeps odd input from wrapping.

For the calendar, `kalenderumschalten` hardcodes `move(2250/15, 540/15)`. I could special-case the DVO dialog there. Putting the position on `Bilanzdialogart` as `kalenderoben`/`kalenderlinks`, in twips with defaults of 540 and 2250, keeps the dialog generic. `D_Feldstallbilanz_DVO` then passes 495 and 2205. For the notes file, `hinweiszeigen` currently stores whatever `hinweisdateischreiben` returns, which the old test expected to be a full path. I store `art_.hinweisdatei` instead, since the program folder is the current directory. The text-output window's title then reads "Listen-Ausgabe BDUVO1.TXT". The reference comparison still reads the file through `pfad`.

The tests need to pin down several things:
- The box shows "0" for a new settings file, and the limits still apply when entering text.
- The Nährstoffgaben calendar sits at 2250/15, 540/15, and the DVO calendar at 2205/15, 495/15.
- `ausgabedatei` is the bare name for both BDUVO1.TXT and HUMUS.TXT, and the captured window title matches.

In the balance tests, `organischerstickstoffanteil` now returns 0 for "0" and "", and 120 for "120". Organic N at "0" gives "0,00", and a Feldstallbilanz run with prozent "0" shows "0%" with zero organic N for a slurry row before the existing 100% case.